The mailbox file cannot hold item entry ids, folder entry ids, store ids or an item's user properties. A saved mailbox that is loaded again therefore gets new ids. Anything that referred to the old ids, such as the send-later queue (kept under the default store's top-folder id) or a reply's source, no longer finds its target. Named user properties on items are also lost. The loader should accept these ids and user properties and read them back in, so that saving and loading a mailbox keeps them. It should reject malformed entries with clear messages.

Right now the reader's Store accepts only "name", "default" and "folders". Folder accepts "name", "role", "type", "items" and "folders". Each item class has a fixed list in FieldsOf, and the master list is kAllItemFields. Allow() rejects anything else. So even once the writer starts emitting "entryId", "storeId", "rootEntryId" and "userProperties", the loader would refuse its own output. The model structs now carry these fields, and the snapshot fills them from the session, so the reader is the missing piece for a clean round trip.

The ids are plain optional text. An empty string means "have one made", which matches what o.Text already returns when the field is absent. Each item class takes "entryId" and "userProperties", so I add both to every per-class list and to kAllItemFields. ReadFieldsOf reads them first. I could have special-cased these two fields outside the per-class lists. Keeping them inside keeps the rule that the class lists are the single source of which fields a class takes, and I'll accept the reflowed formatting.

User properties need a real parser. The file shape is an array of objects with "name", "type", "value" and "addToFolderFields". The type can be a name such as "text" or "datetime", resolved by UserPropertyTypeFromName. It can also be a bare integer from 0 to 22 for a type that has no name, because the writer emits the number when UserPropertyTypeName returns "". An unknown name fails with a message that lists the accepted names. "addToFolderFields" defaults to true when absent, and the writer emits it only when false, so absence has to mean true. A missing "value" leaves the optional empty. That matches the snapshot dropping Empty or Null values.

The value's JSON kind must follow the type. A datetime holds a date string parsed through Date. Text and keywords hold text. Yesno holds a boolean. Any other named type is numeric and takes a number. When the type is only a number, with no name, I can't know the expected kind, so I accept a string, a boolean or a number as given. The writer's std::visit emits the same JSON kinds, so the two stay symmetric.

Names get two checks. A name holding [, ], _ or # is rejected, since those characters probably clash with how the host refers to user properties. Two properties on one item whose names differ only in case are rejected, with a message that points at the first one. The pairwise check is quadratic, which is fine for the handful of properties an item has.

Tests should cover several things. A model with ids and user properties of each type must survive write then read unchanged; MailboxUserProperty's defaulted operator== helps here. Omitting "addToFolderFields" must give true. A type given only as a number, with no name, must accept any of the three value kinds. Each of these must be rejected with its message: a mistyped value such as a number for text or a string for yesno, an unknown type name, a numeric type outside 0 to 22, a forbidden character in a name, and a case-insensitive duplicate name. A test should also check that "entryId" is accepted on every item class.